Amount cells in the library's layouts each build a float mask while the library loads, but there are only a handful of distinct mask texts, and every mask is read again from scratch. Masks with the same text should share one reading for the whole process. A mask must keep formatting as its own text even after many other masks have been made since. Separately, a mask's text can live in memory owned by a caller, such as a library that is later unloaded. Looking up or formatting a mask with the same text afterwards must never read that vanished memory.

Today the FloatMask constructor calls Read(mask) directly and wraps the result in its own shared pointer. Its comment explains why it skips the cache: masks are made while the library loads, before any thread's cache exists. So a layout with hundreds of amount cells parses the same few texts hundreds of times. FormatFloat goes through Parsed and ParsedByText instead. ParsedByText keeps a `known` hash, clears it once it reaches kKnownMasks, and inserts the caller's QString as the key.

That key is the second problem. A QString made with fromRawData does not own its characters, and copying it shares the same raw pointer rather than copying. If the characters sit in a library's memory and the library is unloaded, the hash holds a key pointing at freed memory. The next lookup compares against it or hashes it and reads from that memory. The fix is to insert QString(mask.constData(), mask.size()), which forces a real copy, and keep the caller's string only for the lookup and the reading.

For FloatMask I want a cache that works from load time onward, so it is process-wide: a static QHash of shared_ptr<const Mask> behind a static std::mutex. That is different from the thread cache ParsedByText uses, which is probably per thread. Masks built from data could grow the hash without end, so I cap it at 256 entries. When it is full and the text is new, I clear it. Already built FloatMask objects hold their own shared_ptr, so a clear never takes a reading away from a live mask. Its key gets the same owning copy. The cache checks whether a text is present before clearing, so a repeat lookup never wipes the table.

The tests should pin down both behaviours. One builds a mask first, then 600 others to force at least one clear. The first mask, a fresh one with the same text, and early and late others must all still format correctly. The other test puts a mask's characters on an mmap'd page, uses them through fromRawData for both FormatFloat and FloatMask, then unmaps the page. It then looks up an equal text again, where touching the old key would fault. The file needs <sys/mman.h> and <algorithm> for this.